The test matrix for combined model features still leaves dynamic glaciers poorly covered. The yearly-evaluation combination only runs straight through and never warm-starts. No row checks an evaluation that falls after a warm start, or glaciers that are read from state in the second half. The layered-snow pairing is still marked pending because it books a tiny imbalance on the evaluation step. No row registers the static glaciers' grid beside the dynamic one, where models could weigh cells differently. I want the matrix to cover these cases and to hold them to the same straight-versus-warm comparison and mass checks as the other rows.

Today `dynamic_glaciers_evaluated` only runs straight, so nothing compares it against a split run. For a warm start, `Prepare` flips the snow and interception cold-start switches and `WriteStateAtEnd` asks for the snow and layer state. Neither touches the glacier part. Its switch, the `0` after the snow-on-ice table line `qsnowglac.stat 2001`, stays at cold start. Firn, the mass balances (`gmb.asc`, `gmbold.asc`) and the linear storages of glacier melt (`og1.asc` to `og3.asc`) are never written at the end of the first half. Nor are the glacier codes that an evaluation in the first half changed. The second half would restart from the original fraction and code grids, so a warm-started row cannot match its straight run.

To fix this, `DynamicGlaciers` has the codes written at the end, as it already does for the fraction, with writecode 3 to an `_end` file. `WriteStateAtEnd` gets the glacier names appended, and I rely on its existing skip when a name is absent. For the second half, `Prepare` sets the glacier switch to 1 by finding the cold-start text and replacing the character just before its final newline. It then inserts `_end` after `glacier_fraction` and `glacier_codes` in their grid lines, so the warm part reads what the evaluation left. I key the substitution on the control text rather than a row flag, because rows without dynamic glaciers simply don't contain it.

The end grids are written as doubles. `ConservativeShare` currently reads the shares with `AsciiGridCells`, and that probably assumes the plain grid format. I switch it to `GridValues` with a count of one, for both the end file and the original fraction, and I still need to confirm that `GridValues` accepts the original ASCII grid too.

New rows pin down the behaviour. `dynamic_glaciers_evaluated` becomes warm. `dynamic_glaciers_evaluated_after_warm_start` moves the evaluation date to the 4th of January so it lands in the second half. It also raises the three storage constants from 0.0001 to 10, 20 and 5, so the linear storages actually carry water across the warm start. Because those storages hold water over report intervals, its mass check is off. `dynamic_glaciers_beside_ice_firn_grid` registers `ice_firn` in the standard grids, raising the count from 7 to 8. The point is that every model must weigh cells by the dynamic glaciers' share. The other files make each model take the glacier model's grid instead of the first one it finds, and this row guards that.

The layered pairing loses its pending note, since the evaluation now moves the layers along with the pack. A second layered row, `dynamic_glaciers_with_layered_snow_excess`, evaluates on the 20th of January within `kMidJanuary`. It lowers the `5 0.3` parameter pair to `0.5 0.3` so there is snow on the ground at the evaluation. The comment says the glacier-free pack's excess above 0.5 mm then moves to the glacier part. This row exercises the transfer out of the layers rather than a no-op.

Edge cases to watch are these. The `_end` insertion must match only the grid line that starts with the name followed by `.asc `. The already-suffixed `outname = glacier_fraction_end.asc` mid-line should not match because of the leading newline. And the switch flip must not fire when the cold-start text is absent. The tests should show that warm and straight runs agree for the evaluated rows, and that mass closes for the layered and ice_firn rows.